When a transaction's commit goes through an overridden commit_state, and the engine's state has moved on since the commit was built, the commit is now rebuilt on the newer state rather than dropped. Rebuilding runs the state update a second time, so every signal the transaction made goes out on the lineage's channel twice. Listeners should see each signal once per commit. The rebuilt version must still record the signal values in its own state, so that readers of that version find them.

Today state_update always calls update_signals when it gets a signal. That goes through send_signals_of, which, for each key and value in the dict (or in each dict of a list), does two things: it sends "key:value" on state.lineage->signal_sender, and it records the text in next.signal_values. That is fine for a single build. But the engine now rebuilds a handed-over version on a newer state of the same lineage. The second state_update over the same pending signal list would send everything again. The send itself cannot tell a first build from a rebuild, so the caller has to say which it is.

I plan to add a two-valued setting, send or record-only, and pass it from state_update through update_signals to send_signals_of. That last function skips only the channel send. It still records signal_values, because the rebuilt State is a new object and needs its own values. The declaration's default stays "send", so existing callers keep working unchanged. I choose this over stripping the signals from the rebuild's input, because then the rebuilt version would lose its recorded signals.

The caller decides by comparing lineages. The commit input remembers the lineage the signals were first sent on. A rebuild whose base shares that lineage only records. A base on a different lineage still sends, since nobody on that channel has heard them. Iteration order and the str() re-entrancy handling stay as they are.

Tests should cover three cases. A commit through an overridden commit_state that is rebuilt after a concurrent install delivers each signal once, and the installed state still exposes the signal values. A plain commit sends as before. List-shaped signals behave the same as dict-shaped ones.